When a USB or serial transfer fails, `sxcmdif_errorStr` and `sxcmdif_errorStrW` report only the generic transport error name. The transport's own reason is packed into the upper 16 bits of the code and is dropped. It might be a short write count, a libusb failure such as a vanished device, or a serial timeout. Callers and logs should see both parts, in the form "E_DEVIOERR_USB_WRITERR : E_SXUSB_ERR_WRITE_COUNT_WRONG". The CRC error already works this way by naming the failed command. Unknown sub-codes need a readable placeholder, and the wide text must always match the narrow text.

The error-text functions can already build a two-part message for one case. For the CRC error (low code 10), the upper 16 bits select a command name, giving "E_SXERR_INVALID_CRC : CMD_WHOAMI". Unknown commands give "undefined_cmd", and a zero upper part means CMD_HEMISPHERE. That message goes into a per-thread buffer that lives until the next call on the same thread. The wide variant is the narrow text widened. The transport errors (26 frame header, 27 USB write, 28 USB read, 29 serial write, and probably 30 as well) still return their plain names. So the sub-code the transport layer packs into the high half never reaches the user.

I will extend the same composition path rather than adding a separate formatter. This keeps the thread-local lifetime and the wide/narrow equivalence for free. The detail text depends on the transport. For USB, a positive sub-code maps to the E_SXUSB_ERR_* names, so 0 gives E_SXUSB_ERR_SUCCESS and 1 gives E_SXUSB_ERR_WRITE_COUNT_WRONG. A negative high half has to be read as a signed libusb code, so 0xFFFC0000 | 27 must name LIBUSB_ERROR_NO_DEVICE. That means extracting the upper half with an arithmetic shift, not an unsigned mask. A sub-code with no name, such as 7 on a USB read, falls back to "SXUSB_ERR NOT DEFINED". For serial, the sub-code maps to the SXIO_* names, where 1 is SXIO_TIMEOUT. The low-code lookup must keep masking to 16 bits, so the base name is found whatever the high half holds.

The tests should pin each mapping: a USB write with sub-codes 1 and 0, the negative libusb case, an undefined USB read sub-code, and a serial timeout in both narrow and wide form. They should also pin the frame-header code with a nonzero upper part, which should yield "E_DEVIOERR_FRAME_HEADER : " with an empty detail, so that output stays fixed. The existing widening test should loop over several composed transport codes as well. This proves the wide path goes through the same composition and does not keep its own table.